The UTF-8 checking and record-text escaping helpers live inside the diagnostic_center headers and namespace. Yet the logging layer, the fault recorder, the sink tool and diagctl all need them. They should become a small standalone text library that these users can depend on without reaching into diagnostic_center.

Right now the record builder includes "diagnostic_center/utf8.h" and calls ReplaceInvalidUtf8 unqualified, because it sits in the diagnostic_center namespace. It uses that call to clean the event description, influence and advice before they go into DiagEventInfo. The escaping helpers EscapeRecordText and AppendEscaped are in the same situation. The rclcpp logging shim, the fault recorder's record line, task_manage_sink and diagctl all pull them from diagnostic_center, even though they have nothing to do with the center itself. I want these pieces to stand on their own, so I am moving utf8 and text_escape into a dc_text directory and namespace, and renaming the include guards to match.

I am not adding using-declarations or aliases inside diagnostic_center. Keeping the old names working would leave the dependency hidden, so I qualify each call site with dc_text:: instead. The config check and the record builder are two examples. The test file gets a using dc_text::ReplaceInvalidUtf8. Behaviour must not change, so the existing utf8 cases and the escape tests should pass untouched. The build files probably still need a look so that the new library is linked wherever the headers are used.